The test helper that runs a real nginx for the download tests only works on Linux. When the Windows build of the test suite runs under Wine, it looks for an nginx executable on the Windows side, finds none, and every test that depends on it fails or cannot run. A Linux nginx is available on the host running Wine. The goal is for the Windows tests under Wine to get a working nginx on a loopback port, serving the same temporary document root and writing the same access log. The Linux behaviour should stay exactly as it is.

Today `NginxServer::start` locates nginx with `findNginx`, searching PATH and then /usr/sbin and /sbin. It writes an nginx.conf into the `m_prefix` temporary folder with a free port and the document root. It launches nginx through `m_process` with -p, -c and -e pointing into that prefix, then polls the port for up to 5000 ms while the process is running. It retries up to five times, and on failure it reads the merged process output into `m_error`. `stop` kills the process by its pid. All of this assumes nginx can be spawned locally. Under Wine there is no Windows nginx to spawn, and even if there were, the test wants the host's nginx.

Wine cannot easily exec a Linux binary. Instead, whatever runs the Windows tests from the Linux side will start nginx on request. The tests reach that runner through the UPDATER_TEST_LINUX_RUNNER environment variable, given as host:port. I split the host at the last colon. The protocol is one compact JSON line per request: an array of program plus arguments to start, or the string "stop". The runner answers "started", says "exited" if nginx dies on its own, and closing the connection also ends nginx. With that protocol, `running()` can be "still connected and nothing new to read". A non-blocking waitForReadyRead(0) is enough for the polling loop. `stop` writes "stop", waits for the bytes to go out, then waits up to 5000 ms for the disconnect before aborting.

Paths are the subtle part. The conf file is written by the Windows process into `m_prefix`, but nginx reads it as a Unix process. So the -p prefix, the conf path, the -e log path and the `root` directive must all be Unix names. Wine exports `wine_get_unix_file_name` from kernel32. I look it up with GetProcAddress so the same binary still loads on real Windows, and I free the result with HeapFree. If either the prefix or the document root cannot be translated, we are on real Windows, and `start` fails with a clear message instead of trying anything. The conf file itself and the logs directory are still created through `m_prefix.path()`, the Windows view. Only the strings handed to nginx and written into the config use the translated names.

There is no process output to collect on the Windows side. After a failed attempt I read logs/error.log from the prefix into `m_error` instead. On Linux the merged output is read as before. I keep the shared flow in `start` (conf writing, port polling, retries) and move only the platform parts behind `launch`, `running` and `stop`. The header gains private declarations of `launch` and `running` and a `QTcpSocket m_runner`. `findNginx` becomes Linux-only, and csignal is included only off Windows, with qt_windows.h included on Windows. `launch` calls abort on the socket first, so a retry after a failed attempt starts from a fresh connection.

Edge cases: the runner may be unreachable, in which case the 5000 ms connect fails with the socket's error. It may not reply "started" within 5000 ms, or reply something else; either way I abort and report it. The env var may be missing a colon. nginx may exit early, and the "exited" line then makes `running()` false so the loop stops polling. `stop` may be called with no connection and must then do nothing. The access log is read by `accessLog()` through the Windows path of the same prefix. That path should resolve to the same file nginx writes, but it is worth checking that its path handling does not need translation too.

A test should pin down that, under Wine with a runner, the server starts, serves a file from the document root, and records requests, including Range headers, in the access log. On real Windows without Wine, `start` should fail cleanly with the message about Wine, not hang. On Linux the existing tests should pass unchanged.